When every worker of one room is held up, for example by slow clients that send half a request head and then wait, a kept-alive connection homed in that room can wait indefinitely. The server should add a worker there, but it does not as long as another room keeps completing requests. Busy traffic in one room should not starve connections homed in another. A connection waiting in a held room should get a worker of its own in that room within the grow delay, however busy the other rooms are. Connection homes should also not depend on which worker accepted the connection.

Today `GrowWhileHeldUp` finds the rooms where no worker is idle and a socket event is ready. It records the single `finishedConnections_` counter, waits `GrowDelay` on `growTurn_`, and gives up the whole round if that counter has moved. `BecomeIdle` bumps the counter for every worker in every room. The idea is that a worker coming free could take the waiting work itself. That only holds for workers of the same room, because a waiting connection is watched only in its home room. A room that is serving steadily therefore keeps the counter moving, and a held room never grows. Its waiting connection sits there until one of its own holders lets go.

The fix is to count finished work per room. I will replace the counter with `roomFinished_`, a vector sized in `Start` next to `roomIdle_` under `workersMutex_`, and have `BecomeIdle` increment the entry for its own room. The grower takes a snapshot for each held room before the wait, all under the lock. After the wait it starts a worker in a room only if three things are true: that room's idle count is still zero, its counter is unchanged, and its poll still reports readiness. Rooms whose own workers finished something in the meantime are skipped individually, while the others still grow. This replaces the early `continue` that dropped every room at once. An alternative would be to keep one counter and also compare idle counts, but a worker can finish and become busy again within the delay. Only a per-room count answers the real question: could someone in this room have taken the work?

The second part is the tie-break for a connection's home. `Park` currently takes the caller's room and prefers it among rooms with equally few connections. Which room that is depends on which worker happened to accept, so homes are hard to predict. I will drop the `room` parameter from `Park` and from `ServeConnection`. `Park` will then scan from room 0 and keep the first room with the fewest connections. Connections accepted one after another then alternate across rooms as long as the counts stay balanced. The room-homing comments in the class header and in the `Park` declaration need the same update, and the `IdleConnections` unit tests need to call `Park` with one argument. `ServeQueue` still passes `room` to `BecomeBusy`, and that stays as it is.

There are edge cases. A held room whose counter moved but which is still stuck simply gets re-examined in the next round. If every held room is skipped, `start` is empty and the loop continues. The snapshot vector lines up with `held` by index, so `finished[i]` must be read with `held[i]`.

A test should set up two rooms of four workers and ten kept-alive connections, so that even indices land in room 0. It should hold room 0's four workers with half heads while a thread keeps room 1 busy with requests. It then checks that a request on another room-0 connection is still answered, that room 1's answers are all correct, and that the held connections complete once the rest of their heads arrive.